Looking up records by pattern is slower than it needs to be on large phonebooks. Each match is copied out of the engine's cache into a temporary record, and every text in it is converted again before it reaches the caller's buffer. That happens even when the caller's table already uses the same character width as the file. Searching a whole phonebook should avoid this per-record copying and converting. Callers must get exactly the same results, truncation, position and end-of-list reporting as today, for both file formats and both table widths.

Right now the search call gets its match by having `core.FindNext` fill a local `Record found` and a `pbengine::Format`, and only then calls `Fill` when `hit` is true. That copies the record, with all its texts and members, out of the cache. Then `Fill` runs every text through `FromUnits` into a temporary and hands the result to `WriteText`, which copies it again. For a table whose `Char` width already matches the file's units, meaning 2-byte `Char` with `Format::New` or, presumably, 1-byte `Char` with the old format, the conversion does nothing useful.

I'll fix the two copies separately. In the engine, `FindNext` will take a callback instead of an out-record, and it will call that callback with the cached record while the cache is locked. Here I pass a lambda that calls `Fill`. I prefer this over returning a pointer into the cache, because the cache can be erased or reloaded by the next call. For the texts I'll add a small writer. It copies the units straight into the buffer when the widths agree and falls back to `WriteText(FromUnits(...))` when they don't. It uses it for the name, the fax and the mapped fields. The cleared `fields[1]` keeps using `WriteText` with an empty text.

Some edge cases need a check. The direct path must truncate to `capacity - 1` and zero the rest, the same as the conversion path, so output is byte-identical. The narrow direct path casts each unit to `Char`, so I should confirm that old-format units always fit in a byte. Because `Fill` now runs under the engine's lock, nothing it calls, `FromUnits` included, may take that lock again. I still need to look at how the codec is reached. I also have to confirm that `FindNext` calls the callback only on a hit and exactly once. `*position` and `*done` are still written after the call, as before.

A test should run full searches on both file formats with both table widths and compare the records with a plain read of each one. It should include names at and just past each buffer limit, to pin down truncation and the zero fill. It should also check that the position sequence and end reporting are unchanged, and that a search after another process commits a change still sees the new data.